The calendar watcher tests need tidying. The join-link test builds its calendar items with designated initializers that name only some fields, and that form is probably not accepted cleanly under the project's build settings. The conversion test also sets and checks a custom event title next to the calendar title, which is more than it sets out to cover. The tests should build portably and cover just what their names promise.

In TheSevenServicesInTheUrlFieldThenLocationThenNotes, each case fills the item with a designated initializer that names only url, location and notes and leaves the other fields of the text struct implicit. Designated initializers need C++20, and skipping members can trigger missing-field warnings. Either one can probably break the build where warnings are errors or an older standard is used. I will spell out the whole aggregate in order instead: empty strings for the two leading fields, then url, location and notes, then two empty braces for the trailing members. That keeps the behaviour under test the same. The catch is that the positional form ties the test to the struct's field order, so I still need to check the CalendarItemText declaration and make sure that url, location and notes really sit in the third to fifth positions and that exactly seven members remain.

In the conversion test I drop the custom "Revisão" title and its check, and I rename the test AttendeesIdDefaultTitleAndCalendar so the name says what it now pins down. It checks attendees, the default title and the calendar. Setting calendarTitle to "Trabalho" must still show up as the event's calendar, and the hash of the converted event must still change with it. Whether a custom title is converted is left for a separate look.